Services keep no record of how private messages to them are handled. An operator cannot tell how many commands each service (ChanServ, MemoServ, OperServ, NickServ) is asked to run, which commands are used most, or how often requests are turned away. Requests refused for flooding, for coming from a user on services ignore, or for a non-oper reaching an oper-only service leave no count behind. We want per-service command counts and separate refusal counts, kept by the engine, so operators can judge load, spot abuse and see usage trends.

Today OnPrivmsg calls RouteToService and switches straight on the result to dispatch to ChanServCommand, MemoServCommand and the others. Nothing is counted along the way. The refusal paths inside RouteToService (the flood Warn and Drop verdicts, the services-ignore reply) and RefuseNonOper only reply or return Service::None. I plan to add a figures member on Engine that holds counters, and to bump those counters at the places where the decisions already happen, rather than trying to reconstruct the reasons afterwards.

For the refusals I increment at the point of refusal. Flood Warn and Drop share one counter, refusedFlood, because they are both flood refusals. Drop currently only returns, so it gains a counter bump before its return. The ignore branch bumps refusedIgnored, and RefuseNonOper bumps refusedNonOper on entry. For accepted commands I keep the counting in OnPrivmsg rather than scattering it into each service's command handler. I store the routed service, return early on None so refused or ignored messages aren't counted as commands, and then call CountCommand with the service and request.command. The counter set may not be keyed by the full Service enum, so a small CountedAs mapping collapses anything other than ChanServ, MemoServ and OperServ into NickServ. That default is probably correct for the remaining routed services, but I still need to check which other values RouteToService can return. The None case stays in the switch for exhaustiveness, though it can no longer be reached.

The figures type itself, with its CountCommand and refusal fields, has to be added to Engine in another file. Tests should check that a routed command increments exactly one service/command count. They should also check that each kind of refusal increments only its own counter and records no command count. Both the flood Warn and the flood Drop verdict should land in refusedFlood.